The reliability tests and the module tests each keep their own copy of the same fixture: the two module class names, the fake tick clock and its hook, the checks that both classes are registered, clearing the driver log and the host's records at set-up, restoring the real clock and failing on host complaints at tear-down, and the port-claims picture. The copies are drifting apart. For example, one spells the class names as literals, and the claims picture hard-codes 16 slots and 4 ports. I want one shared fixture in the common test support so that both suites behave the same and stay in step.

Right now Reliability::SetUp and ModuleTest::SetUp both run PluginOnBoards::SetUp and then repeat the same steps. Each asserts that OUTPUT_CLASS and INPUT_CLASS are found, sets fakeTicks to 1000, points ReadTickCount at a local FakeTickCount, clears the simulated driver's log and calls standin::ClearRecords. Their TearDowns put GetTickCount back, add a failure for each complaint and call PluginOnHost::TearDown. The reliability header also declares ClaimsPicture, which loops over 16 slots and 4 ports. I'll move all of this into testsupport as a PluginModules class derived from PluginOnBoards, with its own SetUp, TearDown and UseRealClock. The clock symbols, the class names (now taken from OUTPUT_CLASS_NAME and INPUT_CLASS_NAME) and ClaimsPicture move with it, and ClaimsPicture will use BOARD_SLOTS and BOARD_PORTS.

The complaint check is better placed in PluginOnHost::TearDown, through an ExpectNoComplaint helper, so every host test gets it. It has to run after CallFinish and before HostStop, so complaints raised while finishing are still caught. The reliability header will pull the shared names in with using-declarations, keeping existing callers compiling unchanged. Reliability keeps its guard-page assertion and only checks it when set-up did not fail fatally. It also keeps its leaked-block and overlap checks before handing off to PluginModules::TearDown. ModuleTest drops its SetUp override and its UseRealClock. A test should confirm that a host complaint still fails both suites and that ClaimsPicture returns the same string as before.